On SQLite, the stock-balance statements for one ware in one warehouse are slow. SQLite plans them by an index on the warehouse column, when the ware's lines would select far fewer rows. We want SQLite kept off that index. PostgreSQL, which plans by its statistics, should still get plain column names. Quoted text and ordinary additions must stay as they are.

At present only TWareCalc::OpenStatement deals with the unary-plus trick. It does a blind textual replace of "+WareId" with "WareId" on PostgreSQL. That covers just one column name. It would also rewrite such text inside a quoted literal. I want to mark the warehouse columns too (+HouseId, +InId, +OutId, +m.HouseId), both in HouseWareSql and in TWareInoutSet's house condition. So the stripping belongs in TDialect, next to Translate. It can reuse Scan to leave quoted text alone.

The hard part is telling a marker apart from addition. I treat '+' as a marker only if a letter follows it and it is at the start, after whitespace, after '(' or after ','. So a+b, (a)+b and 1 +2 survive, and so does a plus before a digit. SQLite returns the statement unchanged. Tests should pin down marked columns, the cases after a parenthesis and after a comma, additions left alone, quoted '+x' left alone, and the SQLite passthrough.